Loading firmware from a file path calls a plain fopen on whatever is at that path. If a named pipe or a device sits there, the program can hang on the open or read junk into the chip. Only a regular file, or a link to one, should be accepted as a firmware image. Anything else should fail at once, with the same status as a file that cannot be opened.

Right now Si468x_load_firmware opens the path with std::fopen(path, "rb"). If that fails it returns Si468x_failure(-6, 7). Opening a FIFO for reading with fopen blocks until a writer appears, and a device node opens happily, so the upload path can stall or feed the chip bytes that are not an image. Other files in the project are already moving their opens to a check-then-open-without-blocking scheme. Firmware should follow the same rule. I'll add a small helper in the anonymous namespace instead of pulling in the DABUtils helpers, because this file only includes the Si468x headers.

The helper stats the path first and turns away anything that isn't S_ISREG. stat follows links, so a link to a regular file still counts. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means that if a FIFO gets swapped in between the stat and the open, the open still returns instead of hanging. The helper then checks again with fstat on the open descriptor and only hands it to fdopen if it is still a regular file. If fdopen fails or that second check fails, the descriptor has to be closed. Every rejection returns nullptr, so the caller keeps its existing -6, 7 failure unchanged. Tests should cover a regular file loading as before, a link to one loading, and a FIFO, directory or missing path failing right away.